On a Linux desktop without xdg-open, asking the plugin to open a web page, a file or a folder claims success, and nothing happens. The user sees no message, because the caller believes the launch worked. The launcher should report failure whenever xdg-open cannot be found on PATH or cannot be run, so the editor can tell the user. When it is present, it should still start normally.

Right now startProcess hands the arguments straight to juce::ChildProcess::start and returns false only if that call fails. JUCE forks first and only the child tries to exec the program. A missing or non-executable xdg-open therefore still looks like a successful start to us, and the failure disappears in the forked process. Checking afterwards would mean watching exit codes, and xdg-open's own exit codes mean other things as well. The cleaner fix is to resolve the program before starting it. I'll add a private findProgram that walks PATH and returns the first candidate that is a regular file and passes access with X_OK. Then I run that absolute path, so what we checked is what gets executed.

There are edge cases. Names containing a slash, an empty name, or an unset PATH all return nothing. Empty or relative PATH entries are skipped, because they would resolve against the host's working folder, and a plugin has no control over that. The header docs for openFile, openFolder and openWebPage should say they return false when xdg-open can't be started. A test should put a script on a temporary PATH and cover four cases: xdg-open missing, present but mode 0644, present only in a relative folder with the working directory pointed at it, and found after an empty entry and an unrelated folder. In the last case the script should actually receive the URL.